A light layer over the backdrop, such as glass, a veil or smoke, is recognised and keyed at its own coverage only when it is a strictly neutral grey. Tinted glass, a slightly bluish bottle for example, gets rejected and keys wrongly. The key should accept light layers that carry a modest tint of their own, with the amount of tint adjustable.

Today `lightLayer` fits P = K + a(n − K) by least squares and accepts the fit only when the residual off the grey plane, nr² + ng² + nb², stays within `layerTol2`. That bound comes from `plateLayerTol` times the noise. It is a fixed number of levels. Real glass has a colour of its own, so its residual grows with how bright the layer is, and a bluish layer fails the noise-sized bound. I don't want to simply raise `plateLayerTol`, because that would also loosen the test for dim layers and for true noise. Instead I'll let the tolerance scale with the layer: tol2 + tint2·nu², where nu is the fitted a·n grey. The new parameter `plateLayerTint` (default 0.1, range 0 to 0.5, a share of the grey) becomes `layerTint2` in `PlateShape`, and `lightLayer` takes it as an extra argument. Its call sites in `plateFields` and the kernel both need updating.

The test should add a bluish glass over green that has an opaque red label band through it. The glass still has to key at its own coverage even with the label being the farthest colour nearby. The existing neutral cases must keep passing.